Signal files are read byte for byte: whitespace-delimited tokens are joined, and anything inside them is kept. A signal typed or pasted with a middle dot, a bullet, an en or em dash, a minus sign or an underscore, or saved with a byte order mark, reaches the decoder as junk, and no one is told. The main decoder should accept these common spellings of dots and dashes. Any other byte should stop it with a message that names the byte and gives its line and column. The other tools that read signs.txt should at least warn about such a byte.

Right now `readSignal` appends every whitespace-delimited token to `morse` and only reports the errno of a failed read. It never checks that a byte is a dot or a dash. Most of the alternative notations are multi-byte UTF-8 sequences: · is \xc2\xb7, • is \xe2\x80\xa2, − is \xe2\x88\x92, — is \xe2\x80\x94. Each one lands in `morse` as several stray bytes. The search probably just finds nothing and gives no hint why.

I want the main program to read the whole input with `readWhole` and pass the text to `readNotatedSignal`. That function maps the dot spellings and the dash spellings onto '.' and '-'. It returns an `OtherByte` for the first byte that belongs to no notation, and `describe` turns that into the message. Mapping the full text in memory is simpler than teaching the streaming `readSignal` to handle sequences that can straddle a read. I keep `readSignal` for the other tools and give it an optional `firstOther` out-parameter. Those tools keep every byte as they do now and only warn through `warnOfOtherByte`, so their results don't change.

The edge cases decide what a user sees, so the tests have to pin them down. A byte order mark is skipped only at the very start; later, its first byte \xef is reported. Columns count characters, not bytes, so in "—·x" the 'x' is at column 3. Lines count from one, and \r is an ordinary separator, so "\r\n" is not counted as two line breaks. A lone lead byte such as "\xe2\x80" at the end is reported by its lead byte. A stray continuation byte counts as one character of its own. In the message, printable bytes are quoted, but a quote mark itself is shown as \x27 so it stays readable. NUL is reported as \x00, which needs a std::string built with an explicit length.

I'll use a parameterized suite. It checks the `morse` produced up to the first other byte and the exact `describe` text, or "" when there is none. A separate `fmemopen` test covers `readSignal`: it keeps "x" and "y" in `morse` and reports 'x' at line 2, column 3, counting across a newline and a space.